The periodic table's legend has its captions fixed in Croatian ("Kruto", "Tekuće", "Plinovito", "Nepoznato"). It ignores the chosen language, and its colours can only be set from outside through raw widget accessors. The grid should relabel its legend when the language changes and take the configured state colours and legend text colour itself. Period numbers and the lanthanide/actinide rows should move out of the grid so that it covers only the element buttons and the legend.

Today ElementGrid builds the 110 buttons, the four legend samples and labels, and in createRowLabels also the period numbers, the "Lantanoidi"/"Aktinoidi" names and the La-Lu/Ac-Lr buttons with their outlines. The legend captions are literal Croatian strings. The main window reaches in through legendLabel() and legendSample() to colour them, using its own palette helpers. Nothing lets the captions follow a language switch. The grid also holds table chrome that does not belong to it, which is why it pulls in QPushButton.

I want the grid to own its legend fully. It gets a pse::lang::TextBinder member, and each label is bound to a TextId (LegendSolid, LegendLiquid, LegendGas, LegendUnknown) at creation. applyLanguage(index) then forwards to the binder. Exposing the labels so the window can set text would spread language logic around, and the binder keeps the ids next to the widgets. applyColours takes a StateColours and a legend text colour and paints with the shared colours::setText/setFill helpers, so the raw accessors go away. The header comment plans for applyColours to also give not-known buttons their colour; I need to confirm that happens. createRowLabels leaves for a TableLabels class, and the window must create it and call its language and colour hooks. A test should check that each caption follows the language index, the sample order (solid, liquid, gas, unknown) and the legend text colour.